Colours coming from the program's 16-bit-per-channel RGBColor values should turn into ordinary 8-bit Qt colours. Today the conversion keeps the full 16-bit precision. A converted colour can then compare unequal to a QColor built from the same 8-bit components, and that precision serves no purpose on screen. The wanted result is a plain 8-bit colour that takes the high byte of each channel, with white still mapping to 255 and black to 0. The short one-line function bodies in this file should also follow the usual multi-line layout.

Right now toQColor hands c.red, c.green and c.blue straight to QColor::fromRgb64. That keeps all 16 bits per channel inside the QColor. The RGBColor fields are 16-bit quantities, so a value like 0x12FF keeps its low byte. A colour built that way holds more than an 8-bit QColor(r, g, b) made from the visible components, and I expect QColor's equality to compare that extra precision. Code or tests that expect plain 8-bit colours then see mismatches for no visible gain.

I'll build the colour with the int constructor and shift each channel right by 8. That takes the high byte: 0xFFFF gives 255, 0 gives 0, and 0x8000 gives 128. This truncates rather than rounds. I'm fine with that because it is the usual way to reduce these 16-bit channels, and it maps the extremes exactly. If the fields were ever signed, large values would shift differently, so the RGBColor definition still needs a look before I rely on it. Alpha stays at the constructor's default of fully opaque.

While I'm here, I'll put the short bodies on their own lines to match the rest of the file. That covers QtClock::GetCurrentTimeInSeconds, QtClock::TickCount, QtEvents::mouseButtonDown and the ImageCanvas destructor, and none of them changes behaviour. A test should pin down that toQColor of {0xFFFF, 0x8000, 0} equals QColor(255, 128, 0). It should also check that a channel such as 0x12FF becomes 0x12, so the low byte really is dropped.